Reading a large season file is slower than it needs to be. Before any game is read, the whole file is scanned once to make sure it is text, and then it is walked again to parse it, so every line is pulled through memory twice. Please fold the text check into the reading so it costs no separate pass. A file that is not text must still be refused with a DataError naming the bad line, and no games may be kept when that happens.

Today `readSeason` clears the season and then calls `checkTextFile(lines)`, which loops over every line. It throws `DataError` if a line is longer than `kLongestLine` or if `firstForbiddenByte` finds a forbidden control byte. Only after that does the read loop start at line 0. On a big file the first pass has already pushed the early lines out of the cache by the time the parser gets to them. I could check each line inside the loop body, but that means a check on every iteration. Instead I will turn the check into a ranged helper, `checkTextLines(lines, from, to)`, kept private in the anonymous namespace, and call it from a small lambda. The lambda keeps a `checkedUpTo` mark and, when the reader gets near it, checks the next block of up to 512 lines.

The lambda checks up to `max(through + 1, checkedUpTo + 512)`, capped at `lines.size()`. In the loop I call it with `lineIndex + 1`, because a header line's reader may hand off to the next line, so that line must already be checked. An empty file gives `end == 0` and does nothing. The promise that a non-text file keeps no game now needs explicit handling, because a bad byte can be found after some games are already parsed. So a `DataError` from the text check clears `season.games` before it is rethrown. Parse errors still keep the games read before the failing line. One ordering change comes with this: a parse error in a block checked before the block holding the first bad byte is now reported instead of the text error. That fits the documented contract.

`checkTextFile` leaves the header, and its rules move into the `readSeason` comment. Any other callers still need a look. Tests should cover a bad byte or an overlong line beyond line 512: it should still throw with that line's index and leave `games` empty. They should also cover a header that sits on the last line of a block.